The core machine currently owns its keyboard, video card, mouse driver and DOS layer, and builds them all unconditionally in its constructor. A bare machine cannot exist without the whole PC stack, and the core is tied to every BIOS and DOS header. The goal is a core machine that knows nothing of the devices and services attached to it. A fully equipped PC should still be easy to build for tests and programs, and each part should be reachable from a machine. The script-host tests need to build and query their machine in the new way.

Today Machine's constructor creates the interrupt controller and timer, then keyboard_, video_, mouse_ and dos_ as owned members. The core source includes the DOS, keyboard, mouse and video headers only to build those parts. safePoint calls keyboard_->service() directly, both before its interrupt loop and after each dispatch. The script-host tests reach devices through accessors such as m.video(), m.mouse() and m.keyboard(). The core is really a CPU-and-bus model with the whole BIOS/DOS stack fused into it.

I want Machine to keep only the pieces it needs itself, the pic and the timer, and to hold everything else as generic parts looked up by type. A lookupPart over a list of type_index keys returns null when a part is missing. findPart throws a MachineFault that says "this machine has no X attached", so a missing part is a clear error and not a crash. Each part class then gets a static of(machine) that goes through that lookup, as in pc::VideoCard::of(m), pc::MouseDriver::of(m), pc::Keyboard::of(m) and pc::Dos::of(m). A PersonalComputer subclass probably attaches the usual set, so tests that want a full PC build pc::PersonalComputer instead of pc::Machine.

The keyboard's hook in safePoint must go too. I'll add a list of safe-point services that parts register through addSafePointService. runSafePointServices calls them in order, at the same two places where keyboard_->service() ran. One alternative is a virtual hook on every part, but most parts have nothing to do at a safe point, so an explicit registry is leaner. The cost is ordering: if more than one part registers, they run in the order they were added, which I need to keep in mind.

Destruction order matters. Before, the default destructor tore down members in reverse declaration order, which happened to put DOS first. With parts in a vector I pop from the back explicitly, so the last attached goes first and DOS is gone before the BIOS it uses. One risk is a service closure that captures a part that is already destroyed. safePoint is not run during destruction, so this is probably fine, but it is worth a look.

In this test file, start() now makes a pc::PersonalComputer while still returning pc::Machine&, since the accessors take the base. Every m.video(), m.mouse() and m.keyboard() call becomes the matching ::of(m) call. I add the dos header, probably because that is where PersonalComputer is declared. m.memory() stays on the machine, because memory is still core. Other tests change the same way: the fill and line tool tests, the services tests and the Quilton flow fixture. The flow fixture now also registers the command interpreter itself, so that service is no longer implied and callers must add it. Anything else that called the old accessors needs the same rewrite.

The existing assertions have to hold unchanged through the new path. The click test still expects buttons 2 then 0, pixel 100 and 50, and driverX 6 in mode 13h. Keys still arrive one per poll, and the dump and snapshot output is still read through the video card's DAC. A useful new test would check that a bare pc::Machine asked for a MouseDriver throws the "no ... attached" fault. Another would check that the keyboard service still runs on each safe point, since the scripted key delivery depends on it.